The band analyzer still does not exist in the main window. Its button is always disabled, and the spectrum chart it should show is built only by test fixture code, which a real form cannot use. The main window should create the band analyzer and let users open it. While the analyzer scans, it should own the receiver and the main window's controls should step aside. Its spectrum chart should be the one the application actually builds, so the chart tests check what users see and not a copy that can drift.

Right now `MakeSpectrum` in the chart fixtures builds the whole spectrum chart by hand. It sets up a plain chart with horizontal panning and zoom, fixes the bottom axis to 87–108 MHz and sets its MHz format. The left axis runs 0–18 and carries the nineteen Latin-1 dBµV labels. The function then adds the four series (Discrete, Smooth, SmoothArea, SmoothMarks) and chains them through a smoothing function. It also adds two green cursor tools, the horizontal one free and the vertical one snapped to Smooth, plus the search-stop colour band. After the series it fills in points and station marks, and only then adds the cursors and the band. The pan veto `VetoOutsideBand` also sits in the fixture file. None of this is reachable from a real form, which is why the main window can only report `BandAnalyzerBusy()` as false and keep `btnBandAnalyzer` disabled.

I want the chart construction to be shared code. A new `TSpectrumChart` and `MakeSpectrumChart(searchStopLevel)` go in a UI header. The fixture then becomes a thin layer: `TSpectrumFixture` turns into an alias for `TSpectrumChart`, and `MakeSpectrum` keeps only the data filling and marks. I could leave the fixture as it is and write a second builder in the analyzer form, but then the tests would cover a copy and the two would drift. The small helpers move out with the chart. `Add` and `Cursor` were local to this file, and the MPX, deviation and zoom fixtures need them too. They become `AddNamedSeries` and `MakeCursorTool`, and the remaining fixtures call those. `Tool` stays here because the other tools in this file still use it. `Band` is probably still used elsewhere in this file, so I need to check before dropping anything. `VetoOutsideBand` leaves the fixture along with its declaration, and probably moves next to the analyzer.

Some details must carry over exactly. The search band start is clamped from `searchStopLevel` into 3, 5, 7 or 10, ending at 15. The cursor and band tools must be declared after the chart in `TSpectrumChart`, so they are destroyed before it, just as the old struct's comment required. The vertical cursor still snaps to Smooth. `points` of 0 still has to yield an empty but fully configured chart.

In the main window, "Prepare Band Analyzer" now does real work. It builds a `TBandScanReceiver` over the tuner, the transport and the RDS collector, then creates `TBandAnalyzerForm` with a callback that saves settings, wires in `RemoteActive`, and registers the controller's handlers through `ToggleHandlers`. While the analyzer is busy, `EnableControls(false)` runs. When it stops being busy, only the radio settings button comes back right away, and the rest returns with the next completed tune. Teardown has to toggle the handlers off and delete the form before resetting `bandLink_`, and all of that must happen before the RDS collector is touched. `BandAnalyzerBusy()` becomes a real query. `EnableControls` now enables the analyzer button with `Flag`, while the MPX button stays off.

The band scan simulation test and the new analyzer tests need the same four simulated stations and the same expected rows. So I'm moving the station setup and the expected table into a shared support header, `AddBandScanStations` and `kBandScanStationRows`, rather than repeating them.

For testing, the existing spectrum rendering tests should give the same output through the shared builder. That shows the axes, labels, series chain, tools and search band all survived the move. One test should pin each `searchStopLevel` against its band start, including out-of-range values that get clamped. Another should check that the pan veto still refuses ranges outside 87–108 MHz on the bottom axis. On the main window side, a test should cover the busy transitions: controls are disabled while a scan runs, and the settings button is enabled again when it ends. The scan simulation test should still see the same stations.